Several sources, including this XML element view header, no longer match what the project's code formatter produces: some lines run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, three constructors are written on single lines that run past the column limit: `XmlElement(const XmlDocument*, std::uint32_t)`, the nested `Children::iterator` constructor, and the private `Children` constructor. Each keeps its member initializer list on the same line as the signature. The formatter wants the initializer list on its own continuation line, indented under the signature. Nothing else in the header's declarations needs to move. The same drift shows up in the builder, the URDF reader and the parameter helpers. There, long calls and declarations get wrapped, some wraps get joined back up, and `struct stat status {}` becomes `status{}`. I'll reformat all of them together.

I'm running the formatter's own output rather than wrapping by hand or raising the limit. That way a format check stays clean afterwards. Only whitespace and line breaks change. Member order, defaults and the `friend` declaration stay as they are, so the existing tests should pass unchanged. A formatter check over the tree should report no differences.